The driver's licence barcode parser reads its tag configuration with its own private INI reader and its own case-insensitive file lookup, separate from the shared INI handling used elsewhere in the project. Having two readers means parsing rules and file-name matching can drift apart. The tag file should be found and parsed the same way as other configuration files. The distinction between "no file" and "bad file" should be explicit: when the file is absent, the built-in default tags should apply. When the file is present but cannot be read, no tags should be found, so nothing is extracted from a barcode.

Right now `ReadTags` calls `TTagIniFile::Open` on `FConfigIni` and returns with empty `FTags` whenever that gives no value. That collapses two different situations into one outcome, depending on what `Open` treats as failure. `ConfigFileIn` does its own case-insensitive search. It checks `QDir::exists` and then scans `entryList` with name filters across all entry kinds, hidden and system included. That duplicates what the shared data layer probably already offers.

I want this code on the shared `TIniFile` and on `FindFileIgnoringCase` from the site-config search helpers. `ConfigFileIn` becomes a join of the folder and `ConfigFileName`. It asks `FindFileIgnoringCase` for a match and keeps the plain joined path when nothing turns up. That way a later write or a diagnostic still names the expected file.

In `ReadTags` I make the two cases explicit. If `QFileInfo::exists` is false, I build an empty ini with `TIniFile::FromText({})`, so every lookup in `ReadVersionTags` takes its default. That should give the built-in tag names for all three versions, assuming the lookup falls back to the defaults in the key tables. That is worth confirming against how `TIniFile` reports missing keys. If the file exists, I call `TIniFile::Load` and catch `EIniFileError`, returning with `FTags` still cleared, which keeps the "nothing found in a barcode" behaviour for a broken file. I could have kept an optional-returning wrapper like the old reader. But the shared class signals failure by exception, and catching that one type keeps the intent visible. `ReadVersionTags` only needs its parameter type changed, because its per-key reading stays as it is.

Other work follows from this. `licence/TagIniFile` and its type probably become unused and should be removed, along with any build entries and tests that target them. Anything else including that header needs a look. Tests should cover four cases: a folder with no config file yields default tags for V1 through V3; a file whose name differs only in case is found and its values are used; a malformed or unreadable file leaves all tags empty; and `ConfigFileIn` returns the plain joined path when nothing matches.